The code that gives a freshly created buffer its starting contents (black colour, depth at the far value) is written out twice: once when a surface's framebuffer object is set up, and again when a surface switches to drawing straight to the window. Both copies must also leave the device's own scissor, mask and clear states as they were. Keeping two copies of this means a fix to one can easily miss the other. I'd like a single shared place for this clear, used by both paths, with exactly the same results as today.

Right now EnsureFramebuffer checks glCheckFramebufferStatus, and if the framebuffer is complete it pushes the colour, depth, scissor and enable attribute groups. It then disables the scissor test, sets the clear colour to zero and the clear depth to 1.0, and opens the depth and colour masks. It clears colour, plus depth when wantDepth is set, and pops the attributes. D3DDrawStraightToWindow runs the same sequence by hand after BindFramebuffer(0). The only difference is that it always clears depth. The two copies already have slightly different comments, which shows how they can drift apart.

I'll pull the sequence into one helper in the d3dgl namespace that takes a flag saying whether to clear depth. It clears whatever framebuffer is bound at the moment. I prefer this to a helper that takes a surface or an FBO id and binds it itself. Both callers already have the right target bound: EnsureFramebuffer has just built and bound the FBO, and the window path binds 0 explicitly. Binding inside the helper would add a redundant bind, and it could get out of step with whatever bookkeeping BindFramebuffer does. The catch is that the helper's contract depends on the caller binding first, so the comment on it has to say "the bound one".

The behaviour should stay the same. EnsureFramebuffer passes wantDepth, the window path passes true, and the window path still calls GLChangedOutsideDraws afterwards. The push/pop pair stays inside the helper, so no caller can forget to restore state. Because the window path is outside the d3dgl namespace and calls it as d3dgl::, the helper probably needs a declaration wherever the other d3dgl functions are declared. I still need to check that. The two old comments collapse into the one on the helper.

A test should create a surface's framebuffer with and without depth and read back zero colour, plus depth 1.0 where depth exists. It should first set a non-default scissor rectangle with the test enabled, a non-zero clear colour, and closed depth and colour masks. Afterwards it should confirm that all of these come back unchanged. It should check the same things after switching a surface to draw straight to the window, with the default framebuffer bound.